The dispatch report window can open with its Print and Save as PDF buttons below the bottom of the screen. Its default size is capped against the whole screen, not the space a task bar leaves free. A saved size from a larger monitor is never checked at all. The title bar also adds height beyond the window's own size. When this happens, the user cannot reach the buttons without moving or resizing the window. Whenever the report is shown, the whole window, including its title bar and button strip, should sit inside the screen's free area.

In the constructor, Dispatchfrm starts from 880×980 and bounds that by orvane::Ui::instance().screenSize(), less 40 and 80 pixels. That is the full screen, so a task bar can still cover the bottom strip. The cap also applies only to the initial size. A later resize, for example one restored from a bigger display, goes through untouched. Finally, the size Qt works with excludes the title bar, so even a "fitting" client size can push the frame past the edge. The constructor should use screenArea().size() instead, and the check has to be repeated when the window is shown.

My plan is to override showEvent and fit the frame there. I'll compute the decoration margins from geometry() against frameGeometry(). A pure static fittedFrame(frame, area) then shrinks each dimension to at most the area's and clamps left and top so the frame lies inside. The resize subtracts the decorations and the move uses the frame's top-left. Keeping fittedFrame static makes the geometry easy to test without a window. The fit is skipped when the area is empty, when nothing changes, and for maximized or full-screen windows, which the window manager already handles. Some window managers add the frame only after mapping, so on first show frameGeometry may equal geometry. To cover that, I'll run the fit again through a zero-delay QTimer::singleShot. The second pass is harmless because an already-fitted frame returns early. The header needs the new declarations, and the source file needs QShowEvent and QTimer includes.

The test should resize a Dispatchfrm to 3000×4000 and show it. It should then check that the frame geometry lies inside ui->screenArea(). It should also check that the bottom-right corner of cmdPrint, mapped to global coordinates, is inside that area, so the button strip stays reachable.